Our HTTP client is too lax about how a response says where its body ends. A head with several Content-Length lines, or a comma list of them, is read from just one value, so conflicting lengths go unnoticed. "Chunked" in capitals, a chunked body that also carries a Content-Length, or a transfer coding other than chunked may be framed wrongly. Chunk trailers and over-long chunks need a closer look. Fetching from a second server must not reuse the first server's open connection. Any of these faults can leave a connection out of step and deliver the wrong bytes.

Today the response head is read with a single-value lookup. The Content-Length value goes through DecimalValue, and Transfer-Encoding is taken from h.Value. A head that repeats Content-Length, or lists it as "2, 2", is therefore judged on one entry only. Two lines that disagree, such as 2 and 5, are accepted silently. The client then reads a body of whichever length it happened to pick. On a kept-alive connection the leftover bytes become the start of the next response. Transfer-Encoding split over several lines is reduced to one line in the same way.

My fix in the parser is to gather every Content-Length line, split each on commas, and trim the pieces. All pieces must be the same value; if any differs, the response is rejected as invalid. For Transfer-Encoding I join all its lines into one list, so later checks see the whole coding chain. Rejecting is better than picking the first or the largest value. When the lengths conflict, the body's end is simply unknown, and guessing would desynchronise the stream.

The framing rules that decide how the body is read also need a look, and the tests should fix them. "Chunked" must match without regard to case. If chunked is present it wins over any Content-Length, so the second row reads "hello" over five bytes even though the head says 2. A coding other than chunked, such as gzip, means the length is unknown. In that case the body is read until the connection closes, the progress starts with 0, and the Content-Length is ignored. These rows belong in kShortResponses, because that list feeds both the Responses and ShortResponses suites. That also covers reading byte by byte as the data trickles in.

The edge cases are inside the chunked body. If a chunk announces 2 bytes but carries "hello", the reader must take "he" as body, with begin 2, work 2, end. It must then fail as invalid, because no CRLF follows. A trailer after the last chunk, like "X-Sum: 1", has to be read up to its empty line, and the body stays "ok". Probably the present code stops after the zero-size chunk, which would leave the trailer on the wire. A connection that closes in the middle of a trailer is invalid, even though the body was already delivered whole.

Two tests then pin down connection state. In the first, a chunked response with a trailer is followed by a second GET on the same connection. The bodies must come out as "ab", which only works if the trailer was fully consumed. In the second, after a GET to one server, a GET to another port must actually reach that other server, so its received text starts with "GET ". The reuse check probably has to compare host and port, not just whether a socket is open. I still need to look at where that decision is made.

Elsewhere, the fetch tool's table tests now check the named cause of a failure instead of exact message text. Their expectations should stay consistent with the "invalid" classification used for these framing errors.